The price list loader selects every column of tanka_m with a wildcard alongside joined name columns. That makes the result depend on whatever columns the table happens to have. It also risks name clashes with the joined fields. The query should return only the columns the price list actually uses, so rows load predictably.

Right now loadPriceRows builds its query as "SELECT tanka_m.*" plus the two aliased names from sagyou_m and naishoku_m. The wildcard pulls in every tanka_m column. If the schema gains or reorders columns, or a column shares a name with something in the joined tables, the row-building code probably gets unexpected or ambiguous fields. I want an explicit projection: 単価シリアル, 製品図番, 作業コード, 内職者コード, 単価, 備考, 適用開始日, 適用終了日, 削除フラグ, then the two aliases. Listing them keeps the joins, the aliases and the later filtering on hideDeleted and hideExpired unchanged.

I still need to check that the code reading the results only uses these nine names plus the aliases. Any field read by name that I drop would quietly come back empty. A test should load rows and confirm each PriceListRow field, including the two joined names, is populated as before. It should also confirm that a deleted or expired row is still filtered correctly, since the 削除フラグ and the date columns are now listed explicitly.